The candidate grids from the fill-benchmark grid generator do not resemble the grids authors actually start from. They allow words up to fifteen letters, so long slots cross each other freely. Nothing limits how many three-letter slots a grid has, but the word lists hold few three-letter words to share among many short slots. Fills on these grids therefore measure odd shapes more than the filler. I want generated grids to keep to shorter words and to have only a small share of three-letter slots, like the grids already in bench/fill/grids. The same seed must still give the same grid.

The generator places black cells in half-turn-symmetric pairs. It keeps a placement only when fullyCheckedAndConnected holds: every open cell must lie in an across and a down word of kShortestWord (3) to kLongestWord letters, and the open cells must be connected. kLongestWord is 15 today, so runs of up to fifteen letters survive, and long slots crossing each other are common. Nothing counts three-letter slots either, so a grid can be full of them. Neither matches hand-made grids.

I'll lower kLongestWord to 8. It already drives the choice of cells in runs longer than the longest word, so fewer long runs should follow without any other edit to the search. For short slots I'll add a counting pass, slotCounts. It walks each row and column, including a sentinel step at k == n so a run that ends at the edge is closed. It counts every run of at least two cells as a slot and tallies those exactly kShortestWord long. A run of length 2 cannot remain once the checking test has passed, but counting from 2 keeps the walk simple. The acceptance becomes: connected, fully checked, and shortest × 5 ≤ all × kMostShortSlotsPerFive, which means at most one slot in five of three letters. Integer multiplication avoids any rounding in the ratio. I'll rename the predicate to acceptable because it now checks more than checking and connection, and update its one caller in generate.

I could instead reject finished grids and retry, but that wastes seeds and changes which grids a seed yields less predictably. Checking inside the placement loop lets each black pair be refused as soon as it pushes the grid over the limit. Seeds stay deterministic. The grids each seed gives will differ from before, so any stored benchmark set keyed by seeds needs regenerating. The header comment must also be rewritten to state three to eight letters and the one-in-five rule.

A placement that fails stays rejected, so the 16–20 % black target may be harder to reach under the tighter rules. It's probably worth checking that the default seeds 1 to 32 still produce grids at every size from 13 to 21. A test should generate those grids and assert four things: no slot is longer than 8, every slot is at least 3, three-letter slots make up at most a fifth of all slots, and the same seed gives the same grid twice.